Logging in with a wrong user name or password is handled the same as the database server being unreachable. The connection layer reports every failed connection with the generic "cannot connect" state 08001, so the login window cannot tell the cases apart. It shows the general connection failure and shuts the application down. Instead, a refused name or password should be reported as such, with the server's own reason and code. The login window can then say the login is wrong and let the user try again without restarting the program.

Today `Connection::open` calls `PQconnectdb` and checks `PQstatus`. On failure it tidies `PQerrorMessage` through `connectionMessage` and always throws `DbError` with 08001. A failed connection has no `PGresult`, so `PQresultErrorField` can't supply the SQLSTATE. In libpq's default verbosity the message text carries no code either. The server's 28P01 or 28000 is lost before anyone can look at it.

To get the code into the text I need `PQERRORS_VERBOSE` set before the handshake. `PQconnectdb` only hands back the connection once the attempt is over, so that is too late. `PQconnectStart` returns the handle first, and then I can drive `PQconnectPoll`. Following the documented pattern, the loop starts as if polling for writing. It waits with `poll` on `PQsocket` for POLLIN or POLLOUT as the poll status asks, and it stops on `CONNECTION_BAD`, OK or FAILED. An `EINTR` from `poll` just loops again, while any other `poll` failure breaks out and falls into the failure path. I need to check that the header declaring `pollfd` and `poll` is actually included, since I'm only adding `<cerrno>` and `<QRegularExpression>` myself. Once connected, I put verbosity back to `PQERRORS_DEFAULT` so that later query errors keep their current form.

The verbose text looks like "FATAL:  28P01: password authentication failed …" followed by a LOCATION line. I match a five-character code of uppercase letters and digits between colon-and-space separators. A lookahead requires at least one digit, so a word such as FATAL is never taken as a code. If a code is found I take it and cut it and its colon out of the text. Otherwise the state stays 08001, which means not reached. The rest still goes through `connectionMessage`, which keeps only the first line, so the LOCATION part drops away. There is one more edge case: the server may ask for a password when none was given. libpq fails that on the client side without a server code. With no code found and `PQconnectionNeedsPassword` true, I report it as 28P01 too, because for the user it is the same as a wrong password.

The login form then has to catch `DbError`. For 28P01 or 28000 it reopens the previous settings if a connection was open, says the login is wrong, and clears the password field. Anything else keeps the old failure message and termination. The test helper that watches `pg_stat_activity` needs to connect as the superuser, since test workstations may log in under other roles. Tests should pin down several things: a wrong password gives `DbError` with 28P01 and a message without the code; an unreachable socket gives 08001; a missing password gives 28P01; and after a successful open, query errors still come in the default form.